The player needs to reach the lyrics window's syllable, chord, countdown and text-page drawing, and its row sizing, through the lyrics-window interface instead of talking to the window directly. Today this lyrics window does not cover those calls, so it cannot stand in for that interface. It should accept all of them, and still leave the actual drawing to the karaoke display.

The lyrics-window interface is gaining pure virtuals: PrintLyric, PrintLyricA, CalcolaProssimaLyr, ClearSysexRow, PrintSysexRow, PrintSysexRowSung and PreparaAltezza. This class already stubs ClearLyricDisplay, RiposizionaKaraoke and drawCountdowns as no-ops. Without the new members it becomes abstract and can no longer be built. PreparaAltezza is already a public slot that sizes the lyric rows from settings_. It only needs marking override; calls through the interface, such as the hub forwarding it, land on this slot either way, since a matching signature already overrides the base's pure virtual.

I could draw syllables and text-page rows here, but the comments assign that work to the karaoke display, which does not exist yet. So for now the new methods are empty, each with a comment saying where the work will live. The one that matters is CalcolaProssimaLyr, because it returns a time. Returning 0 is meant to mean "no countdown." I still need to check whether the callers treat 0 as a real due time. A test should confirm that the class can be built, that the print and clear calls have no effect, that CalcolaProssimaLyr returns 0 for any gap, and that PreparaAltezza called through a base pointer reaches this slot.